Searching joke texts for a word gets slower than it should as the user types. Each extra character narrows the candidate texts, but every remaining candidate is still searched from its first character, and the scan stalls while each text is fetched from memory. Typing a word letter by letter should feel immediate even on large files.

Separately, views such as list boxes cannot ask a joke table for the bounds of a column that holds only whole numbers. They have to read every value to find them. The table already reads every cell when it is built, so it should be able to answer this directly.

Today `textLike` looks through `m_recent` for the smallest earlier result whose pattern ends in "*" and whose kept prefix the new folded pattern starts with. It then runs `compiled->matches` over every candidate in that result, each time from the start of the text. A word search is always "*part*", and for that shape the work per text is finding the leftmost place the part occurs. If the earlier part is a leading piece of the new part, the new part's leftmost place can never come before the earlier one's. So if I remember, for each match, where the part was found, the next keystroke can start searching there instead of at zero.

I want that rule to hold exactly, so the string-prefix test on the folded pattern is not enough to decide whether to resume. A bracket class or a negation could share characters with the earlier pattern and still mean something else. The decision goes through the new `extends`, which compares parsed elements one by one. I will keep the compiled pattern and the per-match places in the `Result` only for inner patterns, and reset `compiled` otherwise so other filters hold no extra memory. Places are `quint32`, the same width as the `start` offsets. The resume vector lines up with `candidates` by position, because `candidates` is exactly the earlier result's matches whenever `resume` is set. I also change the earlier-result selection to keep a pointer to the whole `Result` rather than just its match vector, so that its `compiled` and `places` are reachable.

The other cost is memory latency. Most comparisons stop after a few characters, at a place that cannot be predicted, so each new text is a cache miss. I will prefetch the text of the candidate eight positions ahead, at its resume place when there is one. I also skip the `wide` hash lookup when that map is empty, which is the usual case. The non-inner path keeps its existing full match.

For the column bounds, I track a per-column `Whole` during the build loop in `build`. It sizes `m_whole` to the column count, widens low and high on every SQLITE_INTEGER cell, and clears `all` on any other cell type. NULL counts as another type, so a column with a NULL gets no range. `integerRange` returns nullopt for out-of-range indexes, for the text column (not kept), for yes/no columns (shown as booleans, not numbers), and for any column where `all` was cleared. With no rows it returns a default `IntegerRange` rather than the max/min sentinels. The table adapters forward the call through their column mapping, and a view-side range query only uses it when the list has no fixed items.

Edge cases on the search side are guarded as follows. A `from` past the end of the text, or a part longer than what remains, yields npos inside `innerPlaceIn`. Texts stored in `wide` as UTF-32 take the `u32string_view` overload. Places in that case index UTF-32 characters, which stays consistent because a given row always takes the same path. The prefetch address for such a row points into `units` and is only a hint.

Tests should pin down several things. Typing "*ab*" then "*abc*" must give the same matches as searching "*abc*" from scratch, including a text where the first "ab" is not followed by "c" but a later one is. A pattern whose earlier element is a different class must not resume. Wide texts must work, and a pattern that only narrows a non-inner earlier result must still match fully. For ranges: an all-integer column reports its min and max; a column with a NULL or a float reports nothing; a yes/no column reports nothing; and an empty table reports the default range.